When the server is pointed at a database that does not exist yet and SQLite cannot create it, the only message is SQLite's bare "unable to open database file" or "Permission denied". That gives no hint of the cause. The cause may be a URI with mode=rw, which never creates a file, or a folder the server may not write into. The refusal should name the file and the actual reason, with SQLite's own text kept beneath it, so the operator can fix the path or the mode.

Today `read_untouched` opens the database with `BREVANE_ASSIGN_OR_RETURN` around `Database::open(name, kOpenFlags)`, so any open failure passes straight up with SQLite's text alone. For a missing file, that text does not name the cause. The end-to-end test already expects exactly "unable to open database file" for a mode=rw URI naming a missing file, and that expectation is what I want to change.

I'll catch the failed open and pass the error to a helper that adds context only when the cause is clear. The helper resolves the file path with `database_file_path` and stats it, then does nothing unless the result is ENOENT. If the URI's mode parameter is "rw", it says mode=rw never creates the file and points to mode=rwc. Otherwise it checks write and search access on the parent folder with `faccessat` and AT_EACCESS. The parent is "." when the path has no folder part. Only a refusal of EACCES, EPERM or EROFS gets the existing `folder_refuses_new_file` wording. Any other failure returns SQLite's error untouched rather than guessing.

One edge case is a new file inside a missing subfolder of a read-only folder. That case fails earlier, when the server makes the folder, and the test should show its existing "cannot make its folder" message with Permission denied. The tests should pin four cases: the mode=rw wording stacked over SQLite's text, a plain new path in a read-only folder, the same path given as a file: URI (different SQLite text underneath, same context), and that nested-folder case.